When a node answers without a quorum, the chat warning quotes the node's whole JSON answer. Discord refuses a message longer than 2,000 characters, so a long answer means the warning is never posted, and nobody learns that the epoch is stuck. The warning should always fit. A short answer should still be quoted whole. A long one should be cut to as many characters as fit and marked as cut. The cut must never split a UTF-8 character, because Discord counts characters, not bytes.

Today `collect_signatures` builds the warning with a single `fmt::format`. That format holds the fixed head, the epoch and the compact serialized answer inside backticks, and it has no bound on length. The node's error message can be as long as the node likes, so nothing stops the text from passing Discord's limit. I want a function, `quorum_warning(epoch, answer)`, declared in the header beside a `kChatLimit` of 2000. That lets the length logic be tested without a running service.

Discord counts code points, so I count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). A byte-based `substr` would be simpler, but it would trim too much from non-ASCII text and could end on half a character. I work out the room from the formatted head rather than from a constant, because the epoch's digit count changes its length. One character goes to the closing backtick. If the answer fits in that room, it goes in whole. Otherwise I walk the bytes and stop at the first byte of the character that would come after room minus one kept characters. That leaves one character for "…". Stopping only where a character begins means a four-byte character at the boundary is either kept whole or dropped whole.

A unit test should cover these cases: an exact fit, one character too many, two-byte characters that fit and that are cut, and a four-byte character at the cut. Each result should stay within the limit. The service test should feed a long answer with multi-byte text and check the exact cut. Answers can also carry backticks and mentions, which are quoted as they are. The webhook publisher probably also needs to suppress pings, so I'll check it.